On Linux without a window manager, loading a VST3 plug-in through our host can kill the whole process. Xlib's default error handler exits on any X error, even a harmless one such as a query about another client's window that is already gone. Today errors are made harmless only once an editor window is opened. Plug-in loading needs the same protection, as a real host provides before it loads any plug-in.

Right now an anonymous-namespace helper, `installXErrorHandler`, sits in the editor-window code. It uses dlopen on "libX11.so.6", looks up `XSetErrorHandler`, and installs a handler that returns 0. It runs only in the `EditorWindow` constructor. Plug-in loading in `loadPlugin` can already touch X, for instance while a plug-in sets itself up, and the error could come before anyone opens an editor. Xlib's default handler would then end the process. A real host installs a lenient handler before it loads anything. So I want to move the helper into the loading code, expose it as `ignoreXErrors` in the header, and call it first thing in `loadPlugin`, right after the message-thread assert.

I'd rather share one function than copy the dlopen code into both places. `EditorWindow` switches to calling `ignoreXErrors` and drops its own helper and the dlfcn include. Because a function-local static guards the install, repeated calls from both sites install it only once. The handler becomes a static constexpr lambda with no captures, which converts to the function pointer. On non-Linux builds the function does nothing. If libX11 or the symbol is missing, it quietly does nothing. A test should check that calling it twice is harmless and that `loadPlugin` still works with no display.